Once a site or profile file is held with its transaction already open, a later request for the history in Trans.mdb should not attach Trans.mdb to that connection. Attaching at that point takes the file in a different order from the one other programs use, and two programs can end up each holding a file the other waits for. Trans.mdb should also be named in one shared place.

Today `TableParsers::hold` opens a file, attaches Trans.mdb under `kHistoryAlias` if history is wanted, and begins the transaction. A later call that wants history for a file already held without it goes through the `else if` branch and attaches Trans.mdb to a connection whose transaction is already running. That Trans.mdb lock then comes after the lock on the held file. That is the reverse of the order the rest of the suite is moving to, where files are attached first and a transaction takes them in one fixed order. Attaching in mid-transaction may also simply be refused by the engine. I'm dropping that branch instead of reordering around it: the history must be attached before `beginTrans` or not at all. So a held connection without history stays without it, and `AppendTotalizerRow` keeps its current path of throwing `ErrFileNotFound` for Trans.mdb when `history` is false. I still need to look at how that error is handled downstream and which callers reach `profileDb`/`siteDb` first, in case one of them now loses history it used to get late.

The file-name constant moves to `files::kTransDb` in the program-folder header, so every place names Trans.mdb the same way. The local `kTransDb` goes away, and both `attachHistory` and the not-found error use the shared one. A test should hold a file first without history, then ask for a totalizer row. It should pin down that no attach happens inside the open transaction and that the Trans.mdb not-found path is taken instead.